Importing a pattern file has some problems. If the import runs out of memory or fails partway, the library can be left holding part of the file's patterns. An import can also make the settings file bigger than the size it may later be read back at, and then the next start fails. A missing settings file gives an English message while the rest of the interface is Japanese. An import should be all or nothing. One that would push the settings file past its limit should be refused with a Japanese message that gives the limit. Memory errors should name the file that was being read.

Right now ImportPatternFile parses the chosen file with IniFile::Parse(ReadWholeFile(file)), appends through LoadPatterns(ini, names), shows the report, and only then updates settings.ImportDir. Nothing limits how large the library gets. If LoadPatterns or anything after it throws, whatever was already appended stays in the library. A std::bad_alloc reaches the entry-point guard as a bare library exception with no file named. ModuleWallpaperPath, in this same file, throws a FileError whose message is English.

The fix is to check the import against the state that will be saved. First I copy the settings into a TIniData called after and set its remembered ImportDir there. Then I load the patterns and ask SettingsFileFits(after, names) whether the whole settings file would still fit within kMaxInputFileSize. If it would not, I throw a runtime_error built from kImportTooLarge, LimitText(kMaxInputFileSize) and kImportTooLargeEnd. I record names.Count() beforehand. A catch for bad_alloc truncates back to that count and rethrows as FileError(FileAction::Read, file, FileProblem::OutOfMemory). A catch-all truncates and rethrows unchanged. I could rely only on LoadPatterns being all or nothing, but the size check comes after it, so the import needs its own rollback. That is why Truncate goes into PatternLibrary. settings.ImportDir is changed only after everything succeeds, moved from after, so a refused import does not remember the folder. I use IniFile::LoadExisting(file) to read the file, keeping the existing rule that a missing file is an error here. I call the LoadPatterns overload that takes the path, so its own out-of-memory failures also name the file. ModuleWallpaperPath switches to a Japanese runtime_error.

Edge cases: Truncate should do nothing for a count outside the valid range. The size check should cover the settings fields as well as the patterns, since both go into the file. The report is shown only after the check passes.

Elsewhere, BeginPlugin should pass the file path to LoadPatterns, and EndPlugin should build the file through the shared writer so that the fit check and the actual save agree. Tests should show three things. An import that would exceed the limit leaves the library count and ImportDir unchanged and gives the message. A simulated allocation failure rolls back and reports a read failure for that file. A normal import still appends the patterns and remembers the folder.